When many notes are opened at startup, each note window still makes and sends its own copy of the application icon to the X server. That is some 87 KB at six sizes, rebuilt for every note. With dozens of notes this is wasted work and X traffic during startup. The first note may keep getting its icon the usual way. The others should reuse the icon data the X server already holds. Every note must still have its icon before it is mapped, so the window manager and panel show it as before.

Today displayOpenNotes() clears the application icon so that new windows do not send it twice. Then, for each note, it calls createNativeWindow() and setWindowIcon(icon). That already cuts the sends to one per window. But Qt builds the icon property data afresh for every window, so each note still costs the full conversion and upload. The icon is the same for all notes. So after the first note gets it through setWindowIcon(), I can read the icon property back from that note's X window once, and write the same bytes onto each later note's native window. I'll put this in a small WindowIconData component, probably built on the existing QtXcbConnection. It needs a static of() that reads from a window and a giveTo() that writes and reports success. Sharing a pixmap or re-rendering the QIcon would still involve Qt's per-window conversion, which is the cost I want to avoid.

There are edge cases. If reading fails, or we are not on xcb, giveTo() returns false and the note falls back to setWindowIcon(). I keep an iconDataRead flag so that a failed read is tried only once, not on every note. When giveTo() succeeds, I set Qt::WA_SetWindowIcon on the note. Then it counts as having its own icon, and when the application icon is restored later, Qt does not send it to that window again. A test should check that every note's window carries the icon property before it is mapped, and that only the first note goes through setWindowIcon().